Window units get the whole engine at creation: UnitCreateParams hands them a WindowEngine pointer. This ties units to the engine's full interface and forces property code to special-case the window type. The window should receive only the narrow set of engine services it needs, so the engine can be split into smaller parts.

Today UnitCreateParams has an `engine` field, a `WindowEngine*` documented as "the engine loading the window", and the header forward-declares WindowEngine. Other code also reaches into the engine directly. The property read and write helpers take a WindowEngine& and branch on unit_type::kWindow to call CWinFormUnit's getProperty and setProperty. Menu handling is still written as member functions of WindowEngine. The engine is being broken up into pieces such as the live forms, events and menus, so passing every unit the full engine no longer fits.

I swap the field for `WindowServices* windows` and forward-declare WindowServices in place of WindowEngine. I mark it window-only, matching `modal` beside it, and describe it as what the window asks of the engine. I am not keeping a WindowEngine pointer around, because that would leave the coupling in place. The window's create code and every caller that fills in `engine` have to change to match, and both still need a look. A test should load a window, plain and modal, with the services filled in. It should also check that non-window units still create fine when `windows` is null.